The AI review feature can parse a single answer from the service, but the steps around that parse are missing. Nothing chooses which paths get sent for review. Nothing maps the service's ranked ids back to those paths. Nothing fingerprints a request so a repeated one can be recognised, and nothing turns the answers into a bounded list of suggestions that do not overlap. Large items that the interface already handles under guided rules are not kept either. These steps should live in the review module, with fixed limits and deterministic ordering, so the feature behaves predictably and can be tested.

Right now the review header declares only a few helpers: `relative_location`, `bounded_name` and `read_review_answer`. The last one turns one JSON value into a `ReviewAnswer` or an error string. The steps before and after the service call are not there, so callers would have to improvise candidate selection, id mapping and filtering of the results. I want those steps declared here as separate, testable functions.

Candidate selection takes a `disk::TreeSnapshot`, the home path, a `fs::FileSystem` and the already selected items. It adds large files and folders from the home tree and the top folders of managed games. The output has at most 80 entries, keeping the rule-bearing and largest ones, ordered by size then path and numbered from 0. Whether a path may be offered at all depends on exclusions and the trash check, which live elsewhere, so I pass that check in as a `std::function` predicate. That needs `<functional>`. `without_excluded` uses the same kind of callback so the filter can be applied again later, keeping the order. `ranked_candidates` maps ids by each candidate's number, not by its position in the vector, and drops version-controlled entries. It fails with "ai_invalid_response" on more than 24 ids (`kMaxRanked`), on a repeated id, or on an unknown id.

After the service replies, `finalize` caps the suggestions at 20 (`kMaxSuggestions`). It removes any that overlap another and any the service classes as system, unknown or version control data. One malformed answer among those examined fails the whole reply, so a partial result is never trusted. `paths_overlap` compares whole path components, so "/a/b" does not contain "/a/bc", and equal paths count as overlapping. `with_guided` adds every candidate of at least 1 GiB (`kGuidedMinBytes`) under a rule that `is_guided_rule` accepts, as long as it overlaps none of the suggestions. `sort_suggestions` orders by larger size first and breaks ties by path bytes. `fingerprint` hashes the candidates' paths and details, the language and the service identity into 64 hex digits, probably for caching.

The implementations and their callers still need to be written. Tests should pin down the 80, 24 and 20 caps, each error case of `ranked_candidates`, overlap at component boundaries and for equal paths, the tie-break on equal sizes, and that a change of language or identity changes the fingerprint.